The DataLogger view fills the graph window's top statistic fields itself, formatting them its own way and writing the sampling rate without the window's guard against the rate handler. Both views should fill that panel the same way, and the panel contents should be readable back.

Today TfrmGraph::RefreshStatistics works out the series figures and writes every top-panel field in place. It puts the sampling rate in under a QSignalBlocker, using setEditText or setCurrentText depending on whether the box is editable. DataLoggerView::ShowDataSet reaches into the window and sets txtStartTime, txtSamplingRate, txtDataNo, the max/min fields and txtAvgAll on its own. It always calls setEditText with no blocker, and it fills the average even for an empty set. Two copies of the same panel logic drift apart.

I want the texts computed into a StatisticTexts value, by setSeriesTexts for a series or setDataSetTexts for a data set, and a single showSeriesTexts on the window that writes them. The blocker and the editable check then apply to both callers. I am adding statisticTexts() as well, so whatever the two panels show can be read back as one value, probably for checks and for reuse. The DataLogger chart setup moves into showDataSetChart, and cursor placement moves into placeLines, which skips any point outside the series. Tests should pin down that an empty series or set leaves the level and time fields empty, that a set's texts match a series with the same points, and that writing the rate does not fire the rate handler.